When a live small block is overrun into the header of the block after it, and that block is sitting freed and kept for reuse, the next allocation of that size trusts the written header. It follows the overwritten link and can hand out memory inside the live block, or write a header there. This should be caught. The damage should be logged with the usual "以下のメモリ確保情報が破損しました" report, and allocation should fall back to fresh memory. The kept-bytes total should stay correct, and releasing kept blocks should be just as careful.

Today a freed small block is poisoned and pushed onto `g_alloc.keptSmall[r.index]`, linked through `next` via `SetLink`, so a guard copy of the link is written. `TakeSmallBlock` then pops the top and sets the rung's head to `h->next` without checking anything. The kept block's header lies directly after the previous block's payload, so a 128-byte overrun of a live block lands in it. With a uniform fill, `next` becomes garbage. With an array of pointers written one row too far, `next` points into the live block, and the second allocation of that size returns memory that overlaps live data. `ZvReleaseKeptBlocks` walks the same lists and would `free` whatever the links say.

The header already carries a guard copy, and `GuardMatches` exists. A kept block is also known to have `prev == nullptr`, because a freed block is out of the live list. So I put the pop in one place that checks both before following the link. If either check fails, I report the block and drop the rung's whole list. Nothing behind a bad link can be reached without trusting it, so skipping just the one block is not possible. Those blocks are lost, which is far better than reusing live memory. Scanning the whole list on every take would cost too much and would still have to follow links.

Dropping a list breaks the `keptSmallBytes` accounting. I cannot walk the list to learn how much it held, so I keep a per-rung count next to each list head. Each push increments it, and each pop or drop takes it off the total. `ZvReleaseKeptBlocks` should go through the same checked take rather than its own loop. That take works on a `Rung`, and the release loop has only an index, so I need the inverse of `RungOf`. I pin it with a `static_assert` at the top rung, at the 256/257 boundary where the shift changes, and at rung 15.

Two nearby spots follow the same idea. `ZvAlloc` rewrites the newest block's `next` link. If that link is already non-null, or disagrees with its guard, I report it before overwriting, so the damage is not mended unseen. For that check to hold on the first allocation, the head's `next` needs a guard copy written when `newest` is first set. `PrevIsWhole` becomes a general `LinkIsWhole(h, field)`. The free path then reports the right block: when a neighbour's link back to `h` is wrong, I check whether that neighbour's own link disagrees with its guard. If it does, the neighbour is the damaged header and is the one named. Either way nothing is unlinked. `ReportDamage` moves above the take so it can be called there.

Some edge cases need care. An empty rung returns null and falls through to `malloc`, as before. A damaged top still gives null, so the caller takes fresh memory. When the count is multiplied by `SmallBytes(r)`, the subtraction must happen before the count is zeroed. The report reads the damaged header through `ZvPrintAllocInfo`, which already bounds what it reads from a name.

The test should allocate a live block and a second one of the same size, free the second, and then write over its header the bytes such an overrun leaves. It should do that directly rather than truly overrunning, so it runs alike under AddressSanitizer. It needs two rows: a 0x41 fill, and pointers into the live block. The next two allocations of that size must log the damage, must not return the kept block, and must not overlap the live block or its header. The allocation count must come back to where it began. The dropped blocks should be kept reachable so a leak checker stays quiet.